The message-dialog code still names its dialog kinds, buttons and answers with terse prefixed names: MsgDlgType for the kind, mbOK/mbYes-style flags for buttons, and mrOk/mrNo-style constants for results. These prefixes are hard to read and easy to confuse with Qt's own QMessageBox names. Callers should instead write DialogType::Error, DialogButton::Ok | DialogButton::Cancel and compare against DialogResult::No. Everything else must behave exactly as before: the same buttons in the same order, the same answers, and the same No on timeout and Cancel on Escape. Combining buttons into a mask must keep working.

The widget dialog handler turns a DialogRequest into a QMessageBox. iconOf and captionOf switch over the dialog kind to pick an icon and a caption. For Custom, the caption falls back to the application name. The kButtons table lists the button flags in display order and pairs each with a standard QMessageBox button and a role. "All" is the odd one out: it has no standard button, so it gets its own text. showMessageBoxDialog records which push button answers which result. If no button was requested, it adds Ok. If the timer fires, it answers No. If the box is closed by Escape or its close box, it answers Cancel. All of this is spelled with MsgDlgType, mbXxx and mrXxx.

The need is readability, not a behaviour bug. The short prefixes sit loose in the sirmon namespace, and mbOK sits next to QMessageBox::Ok with different capitalisation. In a line like results.emplace_back(box.addButton(QMessageBox::Ok), int(mrOk)) it is hard to tell our constant from Qt's. Grouping the names under DialogType, DialogButton and DialogResult makes each line say which set a name belongs to.

The obvious alternative is to make buttons and results enum classes, like DialogType already is. But buttons are combined with | into an unsigned mask, and results travel as plain int through handlers, resultOfButton, firstButtonResult and the recording handler. Scoped enums would need casts or operator overloads at every one of those places. So I keep these as plain enumerations inside a named scope. The struct field uses DialogButton::Button, the values are reached as DialogButton::Ok, and they probably still convert to int implicitly. That is what lets return DialogResult::No compile in a function returning int. I keep the explicit int cast in the fallback Ok pair, as it was.

The numeric values must not move. firstButtonResult walks single bits from 1 up to and including DialogButton::Help, and casts each bit back to a button. So the button values have to stay distinct single bits with Help as the highest. Help still maps to DialogResult::None. The kButtons order decides the on-screen order and must stay as it is. "All" keeps its own text and no standard button. The timeout still answers No even when no No button exists, and Escape still answers Cancel.

Every user of the old names has to move together, or the build breaks. That covers dispatch, which answers Cancel while the program is ending and None without a handler. It also covers typeName, resultOfButton, firstButtonResult, the recording handler, the showMessageDlg family's signatures, and every caller that builds a button mask. The tests need the same rename. The legacy-operations helpers switch over too. There, the error helper's message index probably moves to a named message id at the same time, which still needs a look through its callers.

The existing tests should pin the behaviour under the new names without changing their expectations. A timed dialog left alone answers DialogResult::No within its window. A click before the timer gives that button's result. With zero seconds there is no timer. Each button in ButtonsMapToTheirResults maps to its matching result, including NoToAll and YesToAll. A check of firstButtonResult on a mask would guard the bit order. The recording handler's answer for a timed request would catch any accidental shift in values.